The header that reads datetime64 indexes as int64 ticks also carries the check for whether timestamps ever descend, together with an AVX2 kernel and a two-thread split. Meanwhile the search for the earliest and latest timestamp lives privately inside the fixed-window labelling code. Every file that only wants to read ticks pulls in intrinsics and the thread pool, and the order logic is scattered. I want the question "what order is this index in?" answered in one place that both labelling paths and the native sampler can share, with the results unchanged.

Today this header defines `Int64Column`, the period walker, and `never_descends`. `never_descends` splits a column of at least `1 << 18` rows into two halves checked through `run_tasks`. Each half goes to `never_descends_between`, which clamps `first` to 1. On x86-64 it takes `never_descends_avx2` when the stride is `sizeof(std::int64_t)` and the CPU reports AVX2. That kernel ORs `_mm256_cmpgt_epi64` results over blocks of up to 4096 rows, tests once per block, and finishes the tail with scalar compares. A separate `span_without_nat` in the fixed-window file calls `never_descends` and otherwise scans for NaT and the extreme positions.

The problem is placement rather than behaviour. A header about reading ticks has to include `<algorithm>`, `<immintrin.h>` and `parallel.hpp` only for the order check. The span logic, which belongs to the same question, sits in another file's anonymous namespace, where the native sampler cannot reach it. I am moving all three order functions out of this header into a dedicated order module, next to `span_without_nat`. That leaves this header with the column reader and the period walker only. I could leave `never_descends` here and just export the span function, but then this header still drags threading and intrinsics into every includer.

The move has to be faithful. The second half must still start at `middle`, so the pair (`middle - 1`, `middle`) is compared and a descent exactly at the split is not missed. The pointer offset `first - 1` and the count `end - first + 1` passed to the AVX2 kernel must stay as they are. A strided column must still fall back to the scalar loop. The NaT-at-row-0 guard in `span_without_nat` exists because NaT sorts below everything, so a column that starts with NaT still reaches the scan.

Everything that reached `never_descends` through this header now has to include the new order header instead. That probably covers the fixed-window labelling file and the native sampler. The labelling file drops its own `parallel.hpp` include and its private `Span`. Once the span records whether the fast ascending path held, the grid can also carry that fact, so later code knows whether the index was out of order.

Tests should pin down the following cases:
- a column of more than `1 << 18` rows whose only descent sits at the midpoint;
- a descent inside an AVX2 block and one in the scalar tail;
- a non-contiguous column;
- NaT in the first row and NaT in later rows;
- an aware index whose wall clock turns back, where the earliest and latest positions are no longer the ends.